The renderer benchmarks each repeat the same setup by hand. They build a headless GL view and reset the GL state cache. They assemble a single-pass effect from a Pass, a Technique and an Effect with manual retain and release. They create an orthographic camera on a node at z = 10. The copies are already starting to drift: for example, not every copy binds the default framebuffer. Please give the benchmarks one shared way to do this setup so they stay consistent and are easier to write. Each benchmark must keep measuring exactly what it measures today.

Today this benchmark's `Frame` constructor does everything inline. It creates a `KLEAGLView` with RGBA8 colour and a `GL_DEPTH24_STENCIL8` depth-stencil format. It calls `layoutSubviews`, binds the view's default framebuffer and calls `keel::glcache::reset()`. It then builds a `Pass` named "bench" in the "opaque" stage with a single "color" property. It wraps that pass in a `Technique` and initialises an `Effect`, releasing the pass and technique once the containers hold them. Finally it builds a `NodeProxy` at (0, 0, 10) and hangs an orthographic `Camera` on it, with ortho height 1 and the "opaque" stage. The sprite benchmark repeats the view and camera steps word for word. The label benchmark repeats the view and effect steps but skips the framebuffer bind. The problem is copy-paste that is already drifting.

I want small helpers in a shared support header for the benchmarks: `keelbench::openHeadlessView(size)`, `keelbench::onePassEffect(name, stage, properties)` and `keelbench::orthographicCamera()`. Each returns what the caller used to build itself. I don't want a base fixture or a struct holding view, effect and camera together. The benchmarks use different subsets: the label one has no camera, and the sprite one goes through `ForwardRenderer` without a hand-built effect. Free functions compose better for that.

The view helper must return something the callers can assign to their `std::unique_ptr<KLEAGLView>`. It should return null when no context comes up, because the label benchmark still checks for `nullptr` and skips. The effect helper needs `properties` to be optional, since the label benchmark passes none. It must hand back an effect the caller owns, with the pass and technique references released just as they are now. The camera helper keeps the current position, height and stage. The sprite benchmark still adds `setClearFlags` afterwards. Once these are in place, this file no longer needs the `GLStateCache.h` or `NodeProxy.h` includes.

What I need to preserve is behaviour. The benchmarks should render the same scenes with the same stages. For the view helper, I'll check that it binds the default framebuffer, so the label benchmark's context gains nothing harmful from the bind it used to skip.